When remuxing, the sample-group step currently runs for every non-PCM track, and its per-sample follow step runs for every written sample. This happens even when the input track has no sample groups at all. That work is wasted, and it may also create group records in the output that are not needed. Sample groups should be carried only for tracks that actually have them.

Right now add_tracks calls sample_groups_start for every track whose kind is not kKindPcm, without checking anything else. Then flush_pending calls sample_groups_follow for every sample it writes, and it does this for PCM rows too, even though PCM rows never had the start step. Both calls pass the input track straight through. So tracks with nothing to follow still go through the group machinery, and PCM samples reach the follow step without a start.

I plan to decide this once per track and keep the answer in a new `follows_groups` field on TrackSurvey. It is set only when the track is not PCM and sample_groups(input_track) is non-null. flush_pending then checks this field instead of deciding again for each sample. I will look up the input track once and reuse it. A test should check three things: a track with no groups gets no group output, a PCM track never reaches sample_groups_follow, and a track with groups still copies them sample by sample.